The source tree is organised loosely. Generic helpers like ByteReader live under media, the SWF writing and AVM1 assembly code sits beside unrelated media parsers, and engine-facing classes are split between media and platform. The code should be regrouped into clearer, dependency-oriented folders so that layering is obvious and include paths say what each piece is.

At the moment this test file pulls ByteReader, the assembler and SwfWriter, and EngineMovie/EngineMovies from "media/", while EngineSchemeHandler, FakeFlashControl and RuffleFlashControl come from "platform/". The same mixing shows up across the project. Low-level utilities such as ByteReader, AppFolders, ErrorContext and FileNames are split between app and media, so image code like cPNG has to reach into media for a byte reader. I am settling on four homes. Foundational utilities go in base. SWF construction (Avm1Assembler, SwfWriter) goes in swf. Everything tied to the Ruffle engine goes in engine. FakeFlashControl moves into the test-only common folder beside TestSupport.

This is a pure move, so I only rewrite include paths and keep them alphabetised. Nothing else in the file should change. Every consumer needs the same update: tools, benches, StartWindow, the media parsers and test helpers. The build files probably need their source lists and include directories revised too, and that still needs a look. The main check is that everything compiles and the existing tests still pass.